When a frame cannot be rendered properly, the frame runner mostly logs the problem and carries on. A missing kernel, a failed pass or copy, pass images that cannot be allocated, or an unsupported Metal or OpenCL path all leave the output holding something that looks like a result. Only an intermediate buffer allocation failure raises, and it does so as an exception. The host and the user need a clear failure for the frame, with a readable reason, so that an incomplete image is never shown as a finished render.

Today `renderFrame` returns nothing, and so do its steps `beginFrame`, `runProcess`, `runPasses`, `passThrough` and `finishFrame`. The header says an intermediate buffer that cannot be allocated raises `std::runtime_error`, and that every other failure is logged while the frame goes on. `runPasses` returns early and silently when there are no kernels, when there is no manager, or when `initializePassImages` reports false. A failed final copy is only logged. The OpenCL branch of `runProcess` logs an error and still falls through. A Metal host path does nothing at all. `finishFrame` logs "Final processing failed" and then still reports and copies the accumulation. In every one of these cases the caller cannot tell a broken frame from a good one.

I want each step to return a status object carrying a message. The first failing step ends the frame, and `renderFrame` hands that status back. A plain status value is preferable to widening the exception. Exceptions already behave inconsistently here, since only one allocation path throws. They would also have to cross the plug-in boundary. A value also lets the lower layers take part uniformly: `intermediates_.prepare`, `accumulation_.prepare`, `deviceBuffers_.prepare`, `copyPipelineToEffectOutput` and `RunGenericCudaKernelPass` all need to return the same type. `initializePassImages` should return an allocation failure that records the width, the height, a byte estimate for the two pass images, and `manager_->lastError()`. I clamp negative dimensions to zero in that estimate so it stays sane.

The missing-kernel case needs the most care. At present, a kernel the runtime lacks is discovered only when the pass runs. I want to look up every kernel of the process before anything runs, using `getKernelPassFunction`. If one is missing, the frame fails with a message naming the kernel, the effect and `activeRuntimeName()`. The kernel registry is moving to `KernelRegistration` entries found through `findKernel`. The same loop can therefore collect the registrations, and the CPU schedule can come from the kernel's own `cpuSchedule` rather than from `runCpuProcessSchedule` keyed by base names. The CPU schedule code only handles a single-kernel process anyway, so I gate on `registered.size() == 1` and a non-null `cpuSchedule`. The schedule's result separates an error status from "not done". An error ends the frame. When the schedule simply does not cover the case, the pass loop runs instead.

There are two edge cases. First, `beginFrame` sets `manager_` before the buffer preparation that can now fail, and `finishFrame` is the only place that clears it. Every early return in `renderFrame` and `finishFrame` therefore has to reset `manager_` to null, so a failed frame never leaves a dangling manager for the next one. Second, in `finishFrame` the pass images are initialized only on the scheduled-process path. The status check must still see the default success when no initialization happened. Metal now fails explicitly rather than passing silently. `passThrough` fails when there is no source image or output.

Beyond this file, the header comment and its signatures need updating. The plug-in's render entry point, which calls `renderFrame`, probably needs a look so it reports the status to the host instead of catching an exception. Benchmarks and tests that call the steps directly should check the returned value.

Tests should cover several things. A definition naming an unregistered kernel should fail before any pass runs, with the kernel and runtime named in the message. An allocation failure should carry its size. A Metal-only host path should fail. After any failure the runner should render a following frame normally. A successful frame should still return success.